When a damaged file is loaded, a graphic control's bounds can hold any integer, e.g. INT_MIN or INT_MAX. The rectangle arithmetic then overflows, and the object can end up somewhere odd or even turn up in hit tests. Such bounds should stay within reach of a page so loading and hit-testing behave sanely.

Today TGGraphicControl::SetBounds builds a QRect straight from left, top, width and height, with no check on them. A QRect stores left, top, right and bottom, and right is computed from left plus width. With values near INT_MIN or INT_MAX, that sum overflows. The stored rectangle then means nothing, and later containment tests such as ObjectAt can match points they shouldn't. A file never legitimately holds coordinates a million units from a page, so I clamp each of the four values to ±1000000 before building the rect. I do it in SetBounds rather than in the file reader, because every path that sets bounds goes through SetBounds, and the existing early return on an unchanged rect keeps working. I use std::clamp, which needs <algorithm>.

The test in the page-object suite creates a TGTestBox and calls SetBounds with INT_MIN, INT_MAX, INT_MAX, INT_MIN. It checks that Left is -1000000, Top is 1000000 and Width is 1000000. It also checks that ObjectAt(0, 0) finds nothing, since the box now sits far below and to the left and does not cover the origin. The test needs <climits> for the limits.